Pressing Stop during a recording freezes the GUI: stop() destroys the frame source on the GUI thread and waits while its threads join and the recording stores every frame it still holds. The window should stay responsive during that wait. Meanwhile nothing may start again and no idle-only command may run, because the old source still holds the camera and the recording database.

Today capture_state::stop() moves source_ out into a local and resets it there, so the destructor joins the source's threads on the GUI thread. Idle means only source_ == nullptr. So if I hand the source to another thread for destruction, the state would look idle at once. Capture, Settings, the camera combo and the database commands would all become enabled while the old source still holds the camera and the database. I need a separate "being destroyed" condition the state knows about. Deriving it from the source pointer won't work, because the pointer is gone.

My plan is a take() that moves the source out and returns it. stop() becomes take() followed by a reset, so there is one path for removing the source. A retiring_ flag is set by the owner, which probably tracks which run it belongs to. start() refuses while retiring_ is set, and idle requires !retiring_. ID_STOP and ID_SESSION_CODE must then test source_ != nullptr directly rather than !idle. Otherwise Stop would look enabled while retiring with no source, and source_->is_recording() would dereference null.

Tests should check these points. After take() with retiring set, start() fails and the idle-only ids are disabled. Stop and session code are disabled and do not crash. Clearing retiring restores idle.